The historical-draws quota report prints counts as bare integers: the "(N sorteos)" in the period line and each "X de Y sorteos" detail. Elsewhere the program is moving to one shared, locale-aware way of showing counts. These lines should match it, so large draw counts read the same here as in the rest of the application.

Right now TextoCuotasHistorico builds the period line with a raw arg(c.sorteos). CuotasHistorico::detalle does the same with arg(n).arg(sorteos), where n is either pasanTodos or pasan[filtro]. Both print integers the way QString::arg formats them, with no grouping. Other reports, such as the historical analysis text, already format counts through Formato::cuenta, so once the history spans thousands of draws the two reports show the same number differently. The fix is to include nucleo/Formato.h and pass each count through Formato::cuenta.

In detalle I switch to the multi-argument arg with two QStrings. This also avoids the chained-arg problem where the first substituted text could contain a "%2" that the second call would then replace. Formato::cuenta returns text, so that form fits naturally. porcentaje stays as it is. A test should build a CuotasHistorico with a count in the thousands and check that both the report header and detalle show exactly what Formato::cuenta produces for the same values. It should also cover the filtro < 0 path, which uses pasanTodos.